Running the command-line tool with `--smooth` on a Pyramid Focus montage (`-m pyramid`) needs to behave predictably. Such a montage has no seams to smooth, so the output should be byte-identical to the plain run. The run should say it is already smooth instead of failing or quietly altering the picture.

The smoothing CLI tests already cover a smoothing pass that changes nothing. That run stays silent but still confirms the work, and its output equals the rough picture byte for byte. Nothing pins down the Pyramid Focus method, though. Pyramid blends the series as a whole rather than stitching tiles, so there are no seams. Smoothing it should neither run a seam pass nor report a false success. Instead it should leave the picture alone and tell the user it is already smooth. The "already smooth" case probably needs a look in the smoothing path so that pyramid is recognised there.

I'll add a test next to the "changes nothing" case. It runs the plain pyramid montage and then the smoothed one, and asserts both exit with 0. It also checks that standard error holds exactly the `kAlreadySmoothText` message followed by a newline, and nothing more. Last, it checks that the two bitmaps are equal byte for byte. That fixes both the unchanged output and the exact wording the user sees.